The overview comment at the top of this records header no longer matches how record windows are built. It describes the window class as deriving straight from RecordWindow, with its title strip, list panel, tabs, pages and numbered buttons built by hand. It also leaves out the shared pieces for mode-following locks, find-condition handover, copied typing between find boxes and box event dispatch. The employee and personal-contact windows are not mentioned at all. The guide should describe the current shared building blocks and recipe, so anyone writing or changing a record window follows one pattern.

The header opens with a map of the records modules and then a numbered recipe for building a record window, using the customer window as the example. The map says RecordList holds Rs, ListRs, the list model on a QTableView, Hold, ShowRow and the type-ahead finds. It says FieldTable builds, binds and locks boxes while browsing. FindDialog is built from a FindBox table and uses BuildFindCondition. RecordWindow covers the first show, the layout on resize and the unload on close. The recipe has CustomFrom deriving from RecordWindow, holding a ModeText EditMode next to its RecordBoxes and naming controls such as Command2 directly. After the recipe, it says the vendor window is built the same way.

The shared code has grown beyond that map. There is now a templated window base, RecordWindowOf<W>, that gives each window its one instance through OneInstance with Global and Claim. The same base builds the title strip Picture1 with Image1 and the list panel Picture4 through BuildTitleAndList. The repeated controls have helpers too: ArrayButton for numbered buttons like Command2_5, CaptionButtons that take captions from the string table, and TabBar and TabPages. RecordList gains ListView to make the view on the list panel. Box locking can follow the window's ModeText through FollowMode. FindDialog gains CopyTyped and HoldFindCondition. The customer window dispatches box events through DispatchBoxEvent. A reader working from the current comment would rebuild all of this by hand, so the guide has to catch up.

I will extend the existing entries and not add a separate section. The map is meant to say, one module at a time, what lives where, so each new helper goes beside the module that owns it. ListView goes under RecordList, FollowMode under FieldTable, and CopyTyped and HoldFindCondition under FindDialog. RecordWindowOf and the control builders go under RecordWindow. A separate "new helpers" block would drift from the module list and split one header's description across two places. The recipe keeps its four steps. Step 2 changes to the templated base, to boxes that follow EditMode, to controls that come from the builders, and to a constructor that claims CustomFrom::Global() and builds the strip and list panel first. Step 3 gains DispatchBoxEvent and, for the find window, HoldFindCondition followed by a re-read of the list.

The text itself needs care. The customer window still holds the ModeText EditMode; only the wording changes to say the boxes follow it. I keep the vendor sentence and add that the staff (PersonnelFrm) and contacts (OtherFrm) windows derive from RecordWindowOf and build their parts the same way. That sentence should only go in if those windows really do. The member window's run-time field table is unrelated, so its sentence stays as it is. The comment lines keep the existing column alignment so the map still reads as a table.

Before writing this I need to check every name I cite against the other headers. That covers the spelling of Global and Claim, the control names Picture1, Image1, Picture4 and Command2_5, and that TabStrip2 and Picture3 are the customer window's tab and page controls. It also covers where FollowMode and HoldFindCondition actually live. A comment that names a function wrongly is worse than no comment. I also need to confirm the customer constructor really claims the instance and builds the title and list first, since the recipe now states that order.

Since this touches only comments, the build output should be unchanged and no behaviour test applies. The useful check is a search of the project for each identifier the comment now names, to make sure each one exists in the module the map assigns it to. I will also read the customer, vendor, staff and contacts window headers to confirm they match the recipe as written.